The profile tests still pin down a special meaning for a stored brightness of -10000, reading it back as the camera's own default. That rule is no longer wanted, so the test suite should stop requiring it. The simulated camera used by these tests should also report exposure as unavailable, alongside gain and tilt. That way the profile getters are checked against more than one unavailable camera control. The file's long header comment lists details that drift as the tests change, and should be cut down to the basic setup it describes.

The data-driven getter test has a "sentinel" row that writes `brightness=-10000` under `[VideoProcAmp]` and expects "11 -1". In this fixture 11 is brightness's own default (11 + id for image controls), so the row asserts that -10000 means "fall back to the camera default". We are dropping that rule. Once the getter no longer honours it, the row would fail, or worse, keep the old behaviour locked in. I'm removing the row rather than flipping its expectation. What -10000 reads as afterwards is just whatever any ordinary stored integer reads as, and rows such as "0" already cover that. Probably the getter code needs a look to confirm the special case really goes.

The simulated backend builds its camera controls through `controls()` with a map from control id to a capability value. Gain and tilt are currently the unavailable ones. Exposure (camera control id 4) is listed with capability 3. I want it at 0, so exposure joins the unavailable set and a getter that treated every unavailable control the same as gain would still be caught. The comment above `controls()` lists which controls are unavailable, so it has to name exposure too, or it goes stale. The "absent" row expects "34 1" at exposure's position, and 34 is its default (30 + 4). I expect that to stay the same with exposure unavailable, but it's worth rerunning that row to be sure. If it moves, the expected string has to change, not the fixture.

The header comment currently lists everything the file checks: getters, setters, file naming, the index file, record lifetime and foreign files. That list goes out of date whenever a test is added or removed, as happens here. I'm cutting it back to the fixed part, which is a fresh account whose data path has never existed and contains "%2". The test bodies already say what is checked.

What the tests should then hold is narrow. The remaining rows ("0", "text", "long", the enabled flags) keep their results. The absent-profile default string stays correct with exposure reported as unavailable. No row expects -10000 to mean anything special.